When a batch holds many small buffers, such as an archive of small files, `decode_batch` finds the messages in every buffer on a single thread before any decoding starts. With tens of thousands of messages, the other threads sit idle during that scan. I want the scan spread across the requested threads when there are enough buffers to justify it. The result must match a one-thread run exactly: every message in buffer order, with the same source, offset and length. Frames that cannot be messages must keep their place as errors among the messages.

Today `decode_batch` walks the buffers in order and calls `scan_messages` on each one. For every `FoundMessage` it wraps the result in a `MessageRecord` and pushes it onto `result.messages`. Only after that does the work split into runs for the threads. For a few large buffers this costs little. For hundreds or thousands of small ones, the serial find-and-record step becomes the part where one thread works and the rest wait. The fix is to scan each buffer independently on several threads.

I plan to store each buffer's found messages in its own slot and compute a prefix sum of the counts. Each buffer then moves its records into its own range of the output. Order follows from buffer index, so no thread needs to coordinate with another. Threads pick buffers off an atomic counter rather than taking fixed ranges, because small files vary in size. Below 64 buffers per thread the scan is cheaper than starting a thread, so the number of parts is capped at the buffer count divided by 64, and never drops below one. A `bad_alloc` on any thread has to stop the others and come back as `result.out_of_memory`, as the decode phase already does. Thread startup probably belongs in a shared helper, which the take path can also use.

The test has to reach the threaded path, so it needs at least 64 buffers for each thread, and 400 covers three threads. It cycles four kinds of buffer: a three-message file, a 40-octet truncation of it, a compressed file, and four bytes of junk. The expected count of 500 pins how each kind scans, and the frame error must land at every index where `i % 5 == 3`. `expect_same_batches` should also compare `found.offset` and `found.length`, not only `source`.